The bflytool tests do more work than they need to and are harder to read than they should be. Two of them run an extra unpack of GOT-F.bfly into a fresh folder, although a folder unpacked from that same file is already at hand. Several expected messages are quoted at full length and wrap over two lines. The tests should check the same refusals and warnings with less work: fewer tool runs, and expected text short enough to keep each case on one line but still specific enough to tell one error from another.

Two tests in this file run `unpack` just to get a folder of parts. `NothingIsOverwrittenWithoutForceNorPackedFromBadParts` already has `parts` from `Unpacked(dir, "GOT-F.bfly")`, then unpacks the same file again into `edited` and asserts that this succeeds. It does this only so it has a manifest to overwrite with "keep me". `PackAndUnpackRefuseWhatTheyCannotUseAndWriteNothing` does the same with a folder `m`, so its loop of bad manifests has somewhere to write. Each of these is an extra process launch and an extra unpack whose output is never compared with anything.

The fix I want is to point both at `parts`. In the first test, `manifest` becomes `parts + "/manifest.txt"` and gets overwritten with "keep me". The unpack case then aims at `parts` itself, so it checks that unpack will not replace a manifest that already exists. I am moving that case to the front of the loop and putting pack-into-`target` second, with a short comment. I cannot drop the manifest overwrite, because the refusal checks depend on the file reading "keep me".

The order of the first loop needs care. Once `parts/manifest.txt` says "keep me", packing `parts` is refused, and the reason may be the unreadable manifest rather than the existing target. The test name also covers "packed from bad parts", so either reason probably fits. I still need to check that the loop body only tests the exit status and that the file is untouched, and that it does not match a message naming an existing target. The preview case does not touch `parts`, so it is unaffected.

In the second test, the manifest loop now writes each bad manifest into `parts/manifest.txt` and packs `parts` to `out.bfly`. Later cases reuse `model`, `texture` and `alpha` through `out`. I should check that those resolve to files in `parts` and not to the manifest, because the manifest is left holding the last bad entry ("# parts\nname = X"). If any later case packed the whole folder, it would now fail. As far as I can tell, the later ones pass their parts explicitly. The wing-joints case still unpacks `still.bfly` into its own folder, because it needs a butterfly built without joints. I am shortening its output name to `s.bfly` and matching only "no joints" so the case fits on one line.

For the expected messages, `ExpectCases` probably matches a substring. Each shortened text therefore has to stay long enough to be unique among the errors it might be confused with. "TGA file be type 2 or type 10" still marks the image loader's complaint. "lump 3: the scene draws an" keeps both the lump number and the phrase. "neither a butterfly type nor" can only be the unknown-file message. For the alpha image that is not a TGA, I am matching "note.tga: not a TGA image" in place of the full `notImage` path. That still ties the message to the file, provided `notImage` really ends in note.tga, which I need to confirm where it is written. "texture-0.tga: larger than the shared alpha" keeps the file name. "not a MilkShape" is enough to mark the model error.

After this, the tests should still pin down the same things as before. Unpack and pack leave an existing file byte for byte as it was unless `--force` is given. Each bad manifest is refused with its line number and reason. Packing a butterfly whose wings cannot move succeeds but warns. The validate cases still exit 1 with text that names the actual fault. The only difference should be fewer tool runs and shorter lines.